The start dialog's server log-on lives apart from everything else. It keeps its own session, address and request handling, and opening a chosen knowledge base is a free function beside it. The main window and the start dialog therefore cannot offer the same server procedures, each over its own request file and time limit. There is also a real fault. The log-on lets events run while it waits, so a second log-on started meanwhile replaces the session's client identity under the first one. I want one shared way for a window to talk to the server, and a log-on asked for while another waits should be refused and leave the session untouched.

Today ServerLogon owns its session pointer, its endpoint and a ServerTransport limited by kStartDialogLimit. It has its own PostXMLRPC that sends a request and parses the reply against the session. ServerConnect reads the root listing, shows the frmConnect browser and returns the choice. If that read throws, it tells the user it cannot connect and lets the browser show the server alone. LogOnAndChoose then calls the free OpenServerDocument and sets the parent form's caption to the chosen path. OpenServerDocument shows a busy pointer and falls back to the form's progress bar. It marks the diagram connected, reads it from the server, yields and redraws. None of this can be reused by another window.

The main window now needs the same procedures: post, connect, browse, read, write and disconnect, each over its own transport. The start dialog needs read, write and disconnect too. Copying the code into both would drift, so I am moving the shared part into a WindowServer base. It holds the session, the endpoint, the transport with its limit, and a DiagramServerSession. ServerLogon becomes the start-dialog case, built with kStartDialogLimit, and it no longer owns PostXMLRPC, the transport or OpenServerDocument. The root read with its cannot-connect fallback probably becomes RootListing in the base. Opening a choice, including the caption, probably becomes OpenChoice there as well. ServerConnect splits in two. ChooseInBrowser returns the choice so tests can still drive the browser. ServerConnect takes the diagram and opens the choice directly, passing no progress bar, so the base has to keep the fallback to the form's bar. LogOnAndChoose uses ChooseInBrowser and OpenChoice and still returns true even when the user cancels the browser.

The nested log-on is the subtle part. TavroConnect calls NewClientGUID before posting, and the wait yields to the event loop. A click or timer during that wait can start TavroConnect again, and that call would replace the GUID that the outer exchange relies on. Disabling the splash button alone is not enough, because other callers can reach this path. So TavroConnect first asks MayStartSession, which I will put in the base. When another start is in flight it returns false before NewClientGUID runs. Returning false matches how a failed connect already looks to callers.

Other work follows from this. The splash screen guards cmdOnLine_Click against re-entry and enables the button again only when the log-on fails. It also gains TavroDisconnect, ServerRead and ServerWrite, which go through the start-dialog window server. The frmNavigate header declares its own set, implemented in a new server source. The existing test that called ServerConnect on the logon object has to call ChooseInBrowser instead.

Tests should pin down three things. First, a TavroConnect fired from a timer while a slow server holds the first one returns false, the ClientGUID stays the same, the outer call succeeds and no message is shown. Second, a server that never answers times out on the window's own limit. After that, a working address serves later requests, and the normal server sees exactly the connect, the log-on and the document.